In the practice window, only Left and Right work from the keyboard, to step between questions. Answering still needs the mouse. Letters A to E and digits 1 to 5 should choose or toggle the current question's options the way clicks do. They should not steal keys from text boxes, combos, sliders or the catalogue tree.

Today the header declares installArrowKeys(window). It makes one window-context QShortcut each for Left and Right. When the practice panel is visible and the focus widget is not a key-owning widget (line edit, text edit, slider, spin box and the like), the shortcut calls PreviousQuestion or NextQuestion. Otherwise it switches itself off, sends the key press to the focus by hand, and switches back on. That per-key logic is tied to a member-function pointer on PracticeCommands, so it cannot drive an option choice on the answer panel.

I'll pull the shortcut-plus-forwarding logic into a private helper that takes a QKeySequence and a std::function. The header then needs <functional> and a forward declaration of QKeySequence. installArrowKeys becomes installKeys, and the caller in the main window has to be renamed to match. For each index 0 to 4, both the letter and the digit call chooseByIndex on the answer panel. A forwarded letter must carry text, or a focused widget gets a key event with no text. A test should check that pressing B picks the second option, and that a focused line edit still receives a typed "a".